A run that tests more than one port — several ports at once, a sweep, or a pair in both directions — has no result file of its own. Today only a single test's result can be written, as JSON or as a JUnit report for a path ending in .xml in any case. The whole run should be written the same way. The JSON should list every port with its step, outcome, direction, nested result, message and exit code. The JUnit report should give one test case per entry and keep a fault apart from a port that could not run. CI then sees every port, not just one.

Right now ResultJUnit builds everything inline for one TTestResult. It writes the failure element from R.End, R.Message and at most TTestResult::MaxFaults fault lines, plus a count of omitted faults. It then builds the system-out text from the counts, the port and device, latency per frame size, echo delay and line errors. ResultText picks between JUnit and JSON by checking whether the upper-cased path ends in ".XML". A multi-port run, described by a TRunResult with a list of TPortResult, has nothing that serialises it. The only choice would be to write some single result, which loses the other ports.

I don't want to copy the failure and system-out code into a second writer. So I'll move it into helpers inside the anonymous namespace. Unsuccessful takes the element name, so the same body can produce either failure or error. SystemOut returns the standard-output text. IsXmlPath holds the extension test. ResultJUnit and ResultText then call these and produce the same text they do today.

For the JSON I'll write format_version 2 with the run's own fields: version, command line, test name, kind, start time, duration, end, message and exit code. Sweep, step, outcome and direction become null when empty, because only a sweep or a pair fills them in. Each port's result embeds the existing ResultJson document rather than a second copy of that schema. Nesting it is only a layout problem: the writer escapes line feeds inside strings, so every literal newline is structural. I can re-indent by adding the indent after each newline, once the trailing newline is dropped. A port that never produced a result gets a null result and carries its message instead.

In the JUnit report, each port entry is a test case. An exit code of 2 means the test found a fault, so it is a failure. Any other non-zero code, such as 1 when the port could not open or a signal's code, is an error, because the test never said whether the line is good. The suite's failures and errors attributes count these separately. The case name is the test name, or the port when there is none, followed by the step and direction, since a sweep or pair yields several cases per port. A case's time is its result's duration, or 0 with no result. When there is no result, the error element takes the port's message: with trailing CR/LF stripped for the message attribute, and the full text as the body. Its system-out is just the port and device line. Step and outcome, and direction, go at the head of system-out so the report stays readable.

Edge cases to keep in mind. An empty port list has to give valid "ports": [] in the JSON and a suite with tests="0". Messages with "\r\n", as Windows-style open errors produce, must not leak into the attribute. A pair running a wiring check has only one row. Elsewhere, direction becomes "A <-> B", and the second end is not reported when it has no error. This writer just has to accept an empty direction.

The tests should cover several run shapes. One is a port that ran next to one that failed to open: error count 1, time "0.000", trimmed message. Another is a pair with one direction losing bytes: a failure, direction-qualified names, and nested faults. The JUnit checker has to accept an expected number of cases, count error elements, and reject a case that has both a failure and an error. RunResultText should follow the same .xml rule as ResultText. The JSON schema probably needs a version-2 shape as well; I'll look at that.